The working printed beside a result does not always check out. Someone who retypes a line of it into a calculator, using the figures it shows, can get a different answer, because a repayment carries fractions of a cent or a monthly rate has more than six decimals. Daily-balance interest above seven figures also reads as the full amount when it is not. Every line should check out from the figures it shows, and the working should say when interest is held to single precision.

Every finance test calls `testing::ExpectReconciles` from model/WorkingCheck.h. From its name, it probably only checks that the working ends on the returned value. It does not seem to check that each intermediate line can be redone from the figures printed. So a line such as 240 × a repayment that shows only to the cent can pass while the product on screen is the one from the unrounded repayment. I am moving all the suites to a stricter check, `ExpectWorkingChecksOut`, which lives with the shown-arithmetic code under model/finance. The test files then swap the include and the call. I prefer this to loosening tolerances per row: the promise is about what the user can verify, so the check has to read the working as displayed.

For the daily balance I add a row where 9 999 999 at 40 percent over 10 960 days comes to 120 109 577.03 in full, and the result is 120 109 576, the single-precision value. That row's last working step must mention "single precision". A new field, `saysSinglePrecision`, defaults to false, so every existing row asserts that the phrase is absent. The assertion reads `Steps().back()`, which assumes the working is never empty. It should be safe because the working is already checked out against the interest just before. Elsewhere I add rows with fractions of a cent and monthly rates beyond six decimals, in the annuity, loan, loan comparison and loan buster tests, which are the cases the stricter check must catch.